The Wigner-Ville calculation only runs as part of the whole file job: read a .txt file, compute, write the table and preview. There is no way to compute the distribution on samples already in memory without touching files. Tests and other callers such as averaging need that calculation on its own.

Right now CalcSingleSpwvd does everything in one body. It checks the extension, resets the header, reads the waveform with ReadWaveform, and clamps the count to MAX_SAMPLES. Then it builds the grid with SpwvdWindowOf, refuses bad windows, zeroes the matrix and runs SpwvdDistribution, and after that writes the results. None of the computation can be reached without a file. I'll split the middle part out as ComputeSpwvd, which takes the workspace (with a waveform already loaded), the request, the stored sample count, progress, host and a SpwvdGrid by reference. The caller needs that grid afterwards for writing the table and preview. That is the same shape ComputeCwt gets on the wavelet side, so the two stay parallel.

The header only needs a forward declaration of SpwvdGrid. The comment should state that rows hold bins k < grid.FileRows() at frequency k * grid.binStep, and columns hold times (c + 1) * grid.decimatedDt + timeStart. CalcSingleSpwvd keeps the file checks and calls the new function. A test should fill the waveform directly, check the matrix against a file-based run, and confirm an unusable window is refused with kRefused.